The tag file import (and check) only accepts the whole main dialog. Tests therefore have to build the real window to exercise it, which is slow and ties the command to one widget. I want import to run against any register view, so a lightweight fake can drive it in tests, the same way delete and plate transfer can.

Today ImportTagFile takes a MainDialog. Its helpers, CheckLine and ReportUnreadLines, get the RegisterContext through main.Context() and pass &main as the parent of every message box. Those two things are all the import needs from the window: a context and a parent for prompts. DeleteRowsInScope, RunFileMenu and RegisterReadWatch::ShowBox are moving to a RegisterView at the same time. So the natural fix is to take a RegisterView& here as well. The header then forward-declares RegisterView in place of MainDialog, and the prompts use view.Window() as their parent. Changing only the header is not enough. Every caller has to switch too, including the file menu and the held-hive tests.

Behaviour must not change. The boxes for refused lines and unread lines keep their texts, and a failed read still stops the command. The held-hive test should run Import against the Fake view. With the hive write lock held, it should pin down that cancel asks once, shows "無法寫入的資料筆數: 3", and writes nothing while the fake still shows three rows. Retry should write all three rows.